The repaint tests each leave the program through their own copy of the quit routine. It presses Esc, answers "y" to "Really quit? (y/n)", checks the exit code, and compares the end of the output against the expected terminal-restore sequence. Other test files need the same walk-out and restore check, and keeping several hand-written copies in step is error-prone. The repaint tests should use one common way of quitting and checking the restored terminal. They must still confirm that the autowrap-on sequence appears at the end only when a repaint turned autowrap off.

Today the fixture's `quit(bool repainted)` does the whole job inline. It sends `keys::Esc`, asserts the "Really quit? (y/n)" prompt appears, sends "y", and expects `wait_exit()` to be 0. It then builds the expected ending from an optional "\x1b[?7h" plus `restore_tail(run->rows())` and compares it with the tail of the output, clamping with `std::min` so a short output does not underflow. Last, it checks with `rfind` that "\x1b[?7h" appears exactly when `repainted` is true. Only the final check is specific to repaint. The quit dialogue and the restore-tail comparison are generic, so they belong with the shared test helpers, as a free `quit(*run)` and an `expect_restored(*run, prefix)` that takes the extra leading bytes.

Once a free function called `quit` exists, a member function of the same name shadows it inside the fixture. An unqualified `quit(*run)` would then find the member and fail to compile. I could write `::quit(*run)` or pull it in with a using-declaration, but that is easy to forget at the next call site and reads oddly. Renaming the member to `leave` removes the clash outright. Its only callers are the tests in this file, about six of them, and each changes from `quit(true/false)` to `leave(true/false)`.

The repaint-specific check stays in the fixture. Since the test only asks whether the sequence occurs at all, `find` works as well as `rfind` and says that more plainly. I still need to confirm a few things about the shared helpers. `expect_restored` should keep the length clamp and compare against `restore_tail` for the run's current row count, which matters after the resize test changes size. The shared `quit` also uses ASSERT for the prompt. Both the old and new code put assertions in a void helper, so a missing prompt only returns from that helper, and the tests then go on to later checks. That is unchanged, and I won't rely on it stopping the test. In `BurnInRepaint`, the `unlink` of the log file still runs after `leave`, as before.

For verification, every test should still end through `leave` with the same guarantees. The program exits with status 0. The output ends with "\x1b[?7h" followed by the restore tail when a repaint happened, and with only the restore tail otherwise. The autowrap-on sequence appears nowhere in `NoRepaintNoAutowrapSequence`. If these tests keep passing unchanged across the compat and burn-in screens, the shared helpers reproduce the old behaviour.